Every start of the program currently loads Qt Network and the libraries it pulls in, only so the single-instance check can talk over a local socket. For a few bytes exchanged on that socket, every launch pays to load and relocate all of them. Remove that dependency from single-instance handling. Behaviour must stay the same: one running program per user and data file, and a later start still asks it to come forward and then ends.

Today SingleInstance holds a QLockFile beside the data file and owns a QLocalServer. A later start asks the running one to come forward through ask(), and answer(QLocalSocket*) replies. QLocalServer brings in Qt Network and the libraries it pulls in, which get loaded and relocated at every start. I plan to serve the Unix-domain socket myself. A listening descriptor, listener_, gets a QSocketNotifier, listening_, so accepting runs from the event loop. acceptAll() drains pending connections. Each connection becomes a Client kept in a std::list, because list elements stay put while notifiers hold references to them. readFrom() collects bytes until a full line arrives, drop() removes a client, and close() tears down the listener and unlinks the socket. Rewriting the whole thing without a notifier, for example with a blocking thread, would clash with how the rest of the class is built around the event loop.

The protocol stays one line each way, so a QLocalSocket client would still work. ServerName now really returns a filesystem path, and the comment should say so. Edge cases: partial or split reads, clients that disconnect early, a stale socket file left from a crash, and the 108-byte sun_path limit. The short name helps with that limit. The .cpp, ask(), and the build files also need to change so Network is no longer linked. A test should start one holder, check that a second start reports that the holder came forward, and check behaviour while the holder is quitting.